The zip reader carries its own private UTF-8 validity check for entry names and comments. That check decides whether to trust the Unicode path extra field or a Unix/macOS raw name, or else fall back to OEM conversion. A shared UTF-8 check exists alongside the other name-encoding helpers. Name decoding should use that single shared check so that every part of the project agrees on what counts as valid UTF-8, and the duplicate logic goes away.

Right now `DecodeText` relies on a file-local `IsValidUtf8`. It walks the bytes and accepts a lead byte below 0x80, or in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then requires the matching number of continuation bytes. It is used in two places. The first accepts a non-empty Unicode path/comment extra field. The second accepts a raw name when the host in `version_made_by` is Unix or macOS X. If neither applies, the text goes through `platform::OemToAnsi`. The file already calls into the `platform` layer for OEM conversion, so a shared UTF-8 check in `platform/name_encoding.h` fits naturally.

I'll delete the local function, include that header, and call `platform::IsUtf8` at both sites. I'm not keeping a thin local wrapper, because a wrapper would just preserve the duplication I want gone. I still need to check what `platform::IsUtf8` actually accepts. The local version does not reject overlong three- and four-byte forms such as E0 80..9F or F0 80..8F, surrogates (ED A0..BF), or code points above U+10FFFF (F4 90+). If the shared one is stricter, some names that pass today would fall back to OEM conversion. That is probably the better result, but it is a real behaviour difference. I also need to confirm that it accepts the empty string and plain ASCII the same way.

Tests should pin down a few cases. A Unix-made entry with a valid multibyte UTF-8 name must come back unchanged. A Unix entry with invalid bytes such as a lone 0x80 or a truncated sequence must go through OEM conversion. A Unicode path extra field containing invalid UTF-8 must be ignored in favour of the raw name path. A DOS-host entry must always be converted, even if its bytes happen to be valid UTF-8.